Across the BMP test helpers and the device record header, the bare word "spec" names ordinary local values: a picture description passed to the BMP builder, and a single record-table entry passed to the size helper. Alongside the type names BmpSpec and RecordSpec, this reads as if "spec" meant something particular. It makes the tests and helpers harder to scan and to search. I'd like these values given plain, descriptive names so the code reads clearly. Test coverage and the bytes each test builds must stay exactly as they are.

Today the DIB image format tests each build a BmpSpec local called spec, fill in its width, height, bit count, colours-used count and colour table, and pass it to BuildBmp together with the stored rows. BuildBmp takes its parameter as spec too and writes the header fields and colour table from it, and SolidBmp24 does the same with its own local. Separately, the record header's WholeSize takes a RecordSpec named spec, and the comment on FindRecord speaks of "the spec of a record". Nothing here is broken. The trouble is only that "spec" is used loosely as a variable name in several places.

The value in the image tests is really a description of the file's layout: dimensions, depth, compression and palette. So layout is the honest name for it, both in the tests and in BuildBmp and SolidBmp24. In WholeSize the argument is one row of the record table returned by RecordTable, so entry fits better there. I'll reword the FindRecord comment to "the entry of a record" so that the prose matches. I'm keeping the type names BmpSpec and RecordSpec and every field name unchanged. Renaming the types would ripple into every user and is a larger decision than this tidy-up needs. The point is only that instances stop borrowing the word.

I could alias or wrap instead of renaming, but that adds indirection for no gain. A straight rename of parameters and locals changes no signatures that callers depend on. C++ parameter names are not part of the function type, so callers of BuildBmp and WholeSize are unaffected. That is also why I'm not touching call sites beyond the test bodies that name their own locals.

The edge cases are about shadowing and completeness. In each test, and inside BuildBmp and SolidBmp24, I need to check that nothing else in scope is already called layout. Every use has to move with the declaration, including the chained comma assignments to colours in the four-bit test and the separate index assignments in the eight-bit test. The SixteenAndThirtyTwoBitPicturesRead test falls between the regions I'm editing and probably builds its pictures the same way, so it still needs a look for remaining uses of spec. Other tests that call BuildBmp or SolidBmp24, and any other readers of RecordSpec, should be searched too. That way the convention ends up consistent rather than half applied.

Other code that reads fields off a RecordSpec under the name spec may exist in the device model's source files. I'll grep for it and rename it to entry where it is a table row, but only where the meaning really is a single entry.

For verification, no new test is needed, because behaviour must not change. The existing format tests already fix the observable result. They cover the one-bit alternating rows, the four-bit high nibble taken first, the full 256-colour palette, a short colour table leaving unlisted indexes black, the 24-bit picture with no palette, and the top-down picture with negative height being stored bottom-up. Each test also checks the round trip. If all of them still pass with identical expectations, the builder is producing the same bytes. A build of the record code confirms that WholeSize compiles and that its arithmetic on slots, size and kSlots is untouched.